The command line works on the unit by reaching into the protocol session and counting what the console view was told: message strings, disconnection windows, dialog answers, status and system-record replies, panel locks and a "quiet" flag. Each command repeats the same fragile polling, and the server and window cannot share it. I want the console front end to do only what a console needs, which is to draw progress on the error stream. Waiting for replies, answering file dialogs and reporting failures should belong to the one unit API that every front end uses, so commands get typed results.

Today ConsoleView is both the progress bar and the command line's bookkeeping. It stores savePath and openPath to answer askSaveFileName and askOpenFileName. It counts saveDialogs, openDialogs, nameLists, systemRecords, statusReplies and disconnectedShown. It keeps bassOn and presetNumber, collects every showMessage text, and tracks disabled panels so that locked() can tell whether an exchange holds the window. Commands such as eqImportCommand drive the Session directly. That command writes bands into s.model, queues messages, sets quiet around sendQueuedEdits, then waits on statusReplies and checks linkOpen and disconnectedShown to guess whether anything was lost. Every command repeats this pattern against counters whose meaning lives only in comments.

The new Unit class becomes the engine's SessionView. It keeps what it learns, completes the pending operation, fails another one with Busy, and takes file paths as arguments that it uses to answer the engine's dialogs. It passes every call on to a front view set with setFrontView. With that in place, none of ConsoleView's state has a reader left. So I strip it to the progress bar: showProgress, setProgress, hideProgress and finishProgress stay. Every other override becomes an empty body, and both file-dialog overrides return nullopt. I drop the quiet check from showProgress. Whether a single parameter's send should draw no bar now has to be decided where the exchange runs, and I still need to check how the Unit handles that. I also remove the out-of-line definitions of setPanelsEnabled, the two dialog methods, setBassOn and setCurrentPresetNumber.

Free-text showMessage is a poor thing for the Unit to complete operations from, so the engine gets typed notifications where it matters. Timer11 reports storeConfirmed instead of "Successfully saved.". The preset-file writer reports presetFileNotSaved with the error, or presetFileSaved with the path, and no longer falls through after a failure. OpenLink reports linkRefused with NoPort or PermissionDenied alongside the text. The eq import and export commands go through ctx.unit.model() and an awaited applyEq, and the remaining commands need the same move off ctx.session() and ctx.view. Any other SessionView implementer probably needs the new notification methods too.

Tests should pin down a few behaviours. With a ConsoleView as front view, a restore or backup still draws the bar, and finishProgress closes a bar that an exchange left open. A failed preset-file write reaches the caller as an error, never as success. A refused port is told apart from a missing one. Starting an operation while another runs fails with Busy, not by interleaving.